The fretboard shows only the current marks, so a player can't see where the next chord shape lands before it arrives. We want a coming shape drawn lightly underneath the current marks, without disturbing them, at any pixel density. We also want a way to work out a shape's marks without putting them on the visible board, so the light preview can be filled from them.

Today TVGuitar keeps two kinds of mark per position: the enumerated mark set through SetGMark and the packed mark set through SetMarkz. Both go through ChangePositionValue, which uses a bool to choose which field to compare and store. The painter draws enumerated marks first, then packed marks. There is nowhere to put a shape that should show only lightly. I'll turn the bool into a small Layer enum (Enumerated, Packed, Faint). That way the change-and-repaint logic, hover removal included, serves a third field and nothing is duplicated. I'll add getters and setters for a single position, one that sets the whole layer by position index, and a clear. BuildBounds has to keep the faint value when it resets positions, as it already keeps mark and packed. The painter has to draw faint marks first, under the other two.

To fill the layer from a chord shape I could compute notes and labels by hand. ShowShape already does that work onto a guitar, though. So I'll add Sketch(): a fresh board that copies look, options, fret range and size, with no marks and nothing to paint on. ShowShape runs on that and its packed values are read back. A test should check these things. A faint pixel should sit between the board colour and the solid colour. A mark set over a faint one should cover it. Removing either should match a full paint, at ratio 1 and 2. Clearing the faint layer should leave the marks above it in place.